The editor extension's completion, signature help and hover text have no single source. The command catalogue says only how each command is called, so authors get no parameter names, descriptions, results, undo lines or error codes. The catalogue should carry these so the extension can be generated from it.

Today CommandInfo holds a name, a form, a signature of ParseArgs letters and flags. That is enough for the checker and the installation log. It is not enough for an editor, which has to name each parameter and explain the command. If I keep that text in the extension by hand, it will drift from the commands. So I am adding five string fields to the struct: params (one name per signature letter, or the form's own words), does, result, undo (the rollback line it records) and errors (the codes it raises itself). The catalogue can then be dumped as JSON through pxfcheck /catalog, and the extension built from that output.

Each field defaults to "". Rows that don't set a field therefore stay valid, "" keeps meaning "none" for undo and errors, and the JSON writer never meets a null. The header comment needs to name the new reader. I still need to check that the existing catalogue rows compile with default member initialisers. A test should pin down that every signature letter has a matching params name.